The interpreter keeps its statement and variable-name tables in process-wide globals. Two calculator sessions therefore share and pollute each other's names, and tests have to clean those names up by hand. Each session should own these tables. Separately, deg2rad takes only literal degrees; it should also accept a variable or an expression, as the other commands do.

In this file, cmd_sqrt passes the global used_variable_names and undefined_names into report_undefined_variables. The header declares input_statements and the two name sets as externs. Because those sets live for the whole process, a name defined in one Calculator stays registered for every other one. The Game24 test has to erase "a", "b" and "d" before it starts for exactly that reason. I am moving the tables onto Calculator as members, next to a ClaimTables. Every call site then takes calculator.used_variable_names and calculator.undefined_names. That covers sqrt here and also literalMatrix, eq24, stringVariableText, defineIntVariable and the tests. The externs leave the header, so anything else still using them fails to compile, which shows me what remains.

cmd_deg2rad passes the raw bracket text to deg2radText. I am routing it through commandArgument, the same path the factor walk uses. That helper keeps a "0-" followed by a real number unchanged and otherwise takes argumentValue. A test should check that deg2rad of a defined variable works, that a negative literal keeps its old answer, and that two Calculators no longer share names.